The level kinds' step and draw rows mark the kind's own work only with anonymous "Kind" slots. The controller receives a bare index that means "the nth Kind slot in this row". Nobody can tell from a row what a kind does at each point, and tests that copy a kind's values by position break quietly when fields move. Each kind should name its own steps and layers. Rows should read as documentation, any place where a kind departs from the usual order should be described, and a bad row should fail at compile time. The level-frame tests should follow the same form.

The test level's kind is built as a positional aggregate. It has a controller name, the "GEARS" keyword, several bare numbers, three bare `true`s, an empty brace, and two rows defined beside it. The step row has `StepStage::Kind` twice. `TestLevel::updateKind` decides that `part == 1` means the late step, which works only because the second Kind slot happens to come after `Help`. The draw row uses `DrawStage::KindUnpaused` and `DrawStage::Kind`, and `drawKind` counts into `drawn` by that part number. The common-parameters test gets the gears and tubes kinds through `levelKind("tGearsGame")` and `levelKind("tTubes")`.

The real kinds now live in their own headers. Each has an enum of its steps and one of its layers, each with a `stageName`. A row mixes the common stages with those enum values, and `unlessPaused(...)` marks a layer that is skipped while paused. There are `stepDeparture`/`drawDeparture` strings, and `static_assert(rowHolds<...>)` checks the row. The anonymous Kind entries and positional part numbers are what this replaces, so the test's kind has to follow or it won't express the same thing.

For the test, I give the level its own two small enums. `TestStep` has `Play`, run every unpaused step, and `Late`, run after `Help`. `TestLayer` has `Unpaused` and `Always`. Each gets a `stageName` so the rows read like the real ones. I keep the old order of both rows and put these names where the Kind slots were, with `unlessPaused(TestLayer::Unpaused)` in the second draw slot. `updateKind` then compares `static_cast<TestStep>(stage)` to `TestStep::Late` instead of a magic 1. `Unpaused` and `Always` are 0 and 1, so `drawn` is probably still indexed the same way as before.

I could write the test kind out with designated initializers. Instead I build it in a constexpr lambda from a copy of `kGearsKind`, so its sound, page, event and help values stay whatever the gears row holds rather than a second hand-kept copy. Then I override what differs. The controller is "tTestLevel". `pageInPlay` is true so a border from `buildLevel` places the HUD page. `loadsBeforeParameters` is false. The rows are the test's own. Both departure strings are cleared, because the test rows don't carry gears' reordering and the gears descriptions would be wrong for them. `static_assert(rowHolds<kTestKind>)` guards the test row the same way the real kinds are guarded.

`CommonParametersTable` then takes `kGearsKind` and `kTubesKind` directly instead of looking them up by controller string. That needs the new include of the kinds header, which probably gathers the per-kind headers. Whether `levelKind` itself stays for other callers needs a look. The rest of the file should only depend on the `TestLevel` interface, which keeps its shape.

The tests should keep pinning what they did. The late stage only bumps `lateSteps` and returns before the normal step work. The unpaused layer is not drawn while paused, and the always layer is. `rowHolds` passing at compile time is the check that the row covers every common stage as it must. The cast from `int` in `updateKind` and the index in `drawKind` rely on the frame handing back the enum's underlying value. If that convention changes, these counters are where it shows.